The headless window backend never paints. A redraw request only sets a flag, so tests that drive a window headlessly cannot check what was drawn or which area was repainted. A redraw request should lead to a real paint at the next 60 Hz frame boundary, just as animation frames are delivered. Tests should then be able to inspect the last painted frame and its area.

Right now `request_redraw` just sets `redraw_requested_`. `request_frame` schedules a single timer on the virtual loop at the next FRAME boundary, and when it fires it increments `frames_` and calls `host_.handle_frame()`. Nothing ever calls into the window to paint, so damage piles up with no painting pass. The window host only offers `render(PixelBuffer&)`. A headless backend has no pixels, so I'll give `WindowHost` a painter-based `paint` and let `Window` override it by painting only its damage. I'll record the result into a `RecordingPainter` the backend owns.

I'll keep one timer per boundary for both kinds of request, not a separate redraw timer. That way the animation frame always runs before the paint at the same instant. Each request sets its own flag and shares the scheduling. The task clears each flag with an exchange and paints only when the window is visible. Painting can start animations, so `Window::paint` should call `request_frame` afterwards. Tests should check that a redraw happens at the boundary, not right away. They should check that frame and redraw requests together give one frame, then one paint. A hidden window must not paint, and the recorded ops must be cleared between paints.